The bond-list compaction helper, which closes gaps in an atom's ConnTo/TypConn slots, is copy-pasted as a private function in at least two source files. The copies can drift apart. There should be one shared implementation that every user calls, with unchanged behaviour.

Right now this file keeps its own PackBonds(CTElem&) in an anonymous namespace. The other file has a copy identical apart from its parameter name, with a slightly longer comment. Each copy walks slots 1 through MaxBonds and moves every non-zero ConnTo entry, with its TypConn, up to the next free position, keeping order. It then zeroes both arrays from that position to MaxBonds. Two copies of the same logic invite divergence, so I'm moving it into a shared bond_lists module under cstruct. Each file will include that header and pull the name in with a using-declaration, so existing call sites in both files stay untouched and there is no need to qualify every call.

The new header and its source file still have to be created and added to the build. I also need to check that no other file carries another copy or a clashing PackBonds. A test should pin down the behaviour: gaps anywhere in the list, including slot 1, all slots full, all slots empty, order and types kept, and trailing slots left as (0, 0).